Connections that are shared and reused, such as a pool serving ad-hoc texts, keep whatever an earlier borrower left behind: prepared statements, temporary tables, locks, changed settings. They also have no way to get the dbo search path when they are first made. We need a connection that can be returned to its just-connected state, with the search path counted among its connect-time settings.

Today the constructor builds its session settings, the statement timeout and jit off, into a local string. It runs that string once and then discards it. The search path is set afterwards by DataModule with a separate Run call, so nothing on the connection remembers it. To reset a session I run DISCARD ALL, which clears prepared statements, temp tables, advisory locks, LISTEN, cursors and every SET. After that I have to reapply exactly what the connection started with. So I keep the settings script as a member, session_, and add search_path to ConnectOptions as SQL text that goes into that script. DataModule then sets it through options and also saves the conninfo and options for pools that open further connections. session_ has to be carried through the move constructor and move assignment.

DISCARD ALL cannot share a script with the SETs, because it refuses to run inside the implicit transaction of a multi-statement send. It therefore goes as its own ExecScript call, and the settings follow in a second one. After the discard I clear prepared_ and to_release_, since the server no longer has those statements and they must be prepared afresh. ResetSession requires that no transaction is open. If it fails, the session is in an unknown state and the caller should close it. A test should check that the search_path and statement_timeout survive a reset, that a temp table is gone, and that a statement prepared before the reset still runs afterwards.